Names for ROM ranges, such as "Tileset-Header von Tileset 3", are built as German strings. Placement refusals therefore come out in German even when the command line speaks English. The tileset tables that a tile import relies on should be named in the user's language, the same way every other range name is.

In this file, addRange and tilesetTables build range names by gluing "Tileset " onto the tileset number and passing that text to ownedName together with a const char* name. RomRange::what is becoming a Message, and the place_name constants are becoming message ids. So this code no longer compiles, and it would hard-code German even if it did. The owner string has to go. Instead I pass the tileset number as an int to tilesetOwnedName, so the "von Tileset <n>" phrasing lives in the message catalogue and not in the code. addRange's `what` becomes a const Message& and its owner becomes an int tileset. In tilesetTables, `owner` becomes the tileset number, still using value_or(0) when it is missing.

I could keep ownedName and pass a translated "Tileset n" owner, but that splits one phrase across two pieces. The tile import and palette code probably need the same switch to tilesetOwnedName and paletteName. A test should check that a refusal naming a tileset header or its tables reads in English, alongside the existing CliMessages cases.